The contact import does not deal well with inbox folders that hold things other than plain files. If a directory or another special entry matches the contact pattern, it is either ignored silently or handled as if it were a file. If the name a contact's backup copy would take (its name plus ".bak") is already used by something that is not a plain file, the import reads and archives the contact anyway and gives no clear reason when archiving fails. Such entries must be left as they are, reported, and counted as refused, so the summary shows what happened.

Today ImpContactos takes the names from the ListagemDeFicheiros, and importarFicheiro checks each one with TamanhoAceitavel, reads it with Ler, saves it, and then calls ArquivarFicheiro. Afterwards it checks QFile::exists on the original path to decide whether archiving worked. That check tells me only that the file is still there, not why. It also says nothing when the ".bak" name is taken by a directory or some other non-file entry. The web side can leave such entries there, and I must not touch them. The refused count is worked out only from the names that were actually processed.

The listing is changing to read all entries, not only files. Matching names that are not plain files are kept apart as refused entries instead of being listed, so the importer has to count them too. I add servicos_.RecusarEntradas(ListaDeFicheiros) to contactosRecusados in both exits: the early return when nothing is left to import and the normal end. The early return matters because a folder can hold only refused entries. In that case total is zero, but something was still turned down. I take it that RecusarEntradas reports the entries and returns how many there were, but that still needs a look. The order-import side uses the same pattern, so the two summaries stay consistent.

Before reading a contact, I check the type of its ".bak" path with tipoDeEntrada. If anything other than nothing or a plain file is there, I log an error with AddErro using descricaoDoTipo, leave the contact in the inbox, and return. Doing this before Ler means no contact whose backup name is taken by an entry that is not a plain file gets saved. If an old plain ".bak" file is there, the contact goes ahead as before. ArquivarFicheiro now returns whether it worked and gives back a reason, and I put that reason into the existing message instead of checking the path afterwards. The message still says the file will be read again at the next sync. I remove the TamanhoAceitavel call. The size limit probably moves into the reading itself, which is why I include LeituraLimitada, but I need to confirm that xmlContacto::Ler enforces it before relying on that.

Tests should cover these cases. A directory named like a contact is counted as refused and left alone, including when it is the only match. A contact whose ".bak" name is a directory is not read, is not saved, stays in the inbox, and produces the error. A plain ".bak" file already present does not block the import. An archiving failure produces the message with its reason. Finally, the refused count adds up correctly when refused entries and refused files occur together.